There is no way to produce lettering from the command line in batch mode. Users want to turn a UTF-8 text into a model file using a chosen TrueType family, in 3D or 2D, with control over style and tessellation, and to list which families are available.

The batch dispatcher in RunBatchCommand picks a handler by comparing the command name against "animate", "assemble", "keyframes" and so on, and falls back to Project for anything else. The kBatchCommands table supplies the usage text for each command. Right now neither place knows about a letters command, so a "letters" request probably ends up in Project. I will write a LettersCommand in its own batch_letters unit, include it, and add a "letters" branch before the Project fallback. That matches how the animation commands are split out and keeps the dispatcher just a dispatcher.

The help entry has to describe two forms. One is TEXT OUT.cmf with --font, --bold, --italic, --filled, --2d, --segments N, --divisions N and --no-fit. The other is --list-fonts on its own. The help must state the limits: the text is at most 255 bytes, N is one of 1, 2, 4, 8, 16, 32 or 64 with a default of 4, and the family defaults to DejaVu Sans. Tests should cover text over 255 bytes, a bad N, an unknown family, and that --list-fonts prints one family per line.